SystemFontLinux and FontTTF each keep their own copy of the glyph-margin handling: the bitmap offsets in logic units, the margins converted to texels, and the logic that rescales them once the face scale is known. The two copies are identical and have to be kept in sync by hand. The margin behaviour should live in one shared place, so both font backends compute and apply glyph margins the same way without duplicated state.

Right now both classes store offsets_[4] in logic units plus marginLeft_, marginTop_, marginH_ and marginV_ in texels. setBitmapOffsets records the offsets and scales them by scale_. The scale is applied only after the face is ready, which is prepared_ in SystemFontLinux and faceTried_ in FontTTF; before that the factor is 1.0f. When the face opens, prepare() or openFace() calls setBitmapOffsets again with the stored offsets so the texel margins pick up the real scale. getGlyphForChar then uses the margins to size the atlas slot and to position the blit.

I'll move all of this into a small GlyphMargins value holding the logic offsets and the derived left, top, horizontal and vertical texel values. It gets a set() that takes the scale factor and a rescale() for the point where the face becomes ready. Each class keeps its own readiness flag and passes the right factor in. The arithmetic has to stay exactly as it is: each field truncates with int(float(x) * s), and horizontal and vertical scale the sum left+right or top+bottom rather than adding separately truncated parts. That way rounding doesn't change. The header members get replaced, and the type needs a header both backends can include, probably next to the Font declarations. A test should cover margins set before the face is prepared and then rescaled, and margins set after, and check that both match the old truncation.